The tests for the finite-source (disk) magnification assume the limb zone ends at 3.5% of the source radius: points with |u − rho| ≥ 0.035·rho and u ≤ 20·rho are expected to use the general closed-form kernel. The zone is being widened to 4% of the radius, so these tests now expect the wrong zone and would fail. The tests and their error-budget comments should describe a 4% half-width, so that they keep checking the zone boundary, the bit-exact closed form outside it, and continuity across the switch.

Several tests here hard-code the limb zone's half-width as 0.035·rho. GeneralFormIsTheKernelWhereverChosen decides that `disk_form(u, rho)` should return `DiskForm::general` exactly when |u − rho| ≥ 0.035·rho and u ≤ 20·rho. In that case it checks `witt_mao_magnification_scaled` bit for bit against the kernel. ContinuousAcrossEverySwitch starts its walk to the zone edge from rho ± 0.035·rho. The far-field test in the other file skips u within max(0.035·rho, band(rho)) of rho. Once the zone becomes 4% wide, each of these either expects the wrong form or starts its walk inside the zone.

The fix is to change the 0.035 in each test to 0.04. The error comment in ThroughTheLimbAgainstMpmath also needs an update. It says the closed form loses 5 eps / x² next to the zone, 9e-13 at x = 0.035. The new wording is "up to 5.3 eps / x²", 7.4e-13 at x = 0.04. Its thresholds stay the same: the edge at 3e-16, the zone at 2e-15, and outside greater than 1e-13. The last one probably still holds near the wider edge, but I should confirm that the cases still straddle both edges.

I could pull the half-width from a shared named constant. But every test writes the literal inline, so I keep to that and change all of them together. Other tests probably use 0.035 too, so I need to search for it. The walk in ContinuousAcrossEverySwitch still finds the edge whichever side of the threshold the start lands on, because the loops step outward until the form is general and then back inward. The nextafter neighbours in the first test check rounding around each sampled ratio·rho, not at the new 4% edge.